When the serial port to the fiscal printer cannot be opened, the article test routines (delete test, price-change test, write test) carry on regardless. They send commands, report errors and judge the outcome as if the printer were connected. Once the serial layer has explained why the port failed, each routine should stop right there and return false, so the user gets no misleading follow-up output.

Right now FP550_ART_OBRISI_TEST, FP550_ART_CENA_TEST and FP550_ART_UPISI_TEST call link::open_model_port() and ignore the result. They then invoke FP550_ART_OBRISI, FP550_ART_CENA or FP550_ART_UPISI and the GRESKA_* reporters against a port that never opened. open_model_port already reports success as a bool, and the serial layer shows its own box explaining the failure. So all I need is to check the result and return rt::Value(false). I won't add a second message. I also won't call close_model_port on that path, since there is nothing to close. The same check is going into the other FP550 routines that open the port: bulk delete, read-all, non-fiscal, fiscal and status tests. These three should match them.

In the two loops (delete and write), a failure on a later iteration means earlier PLUs were already processed and their ports closed. Returning false mid-loop is right because nothing is left open. In CENA_TEST the first price read happens before the port is opened here, so that read is unaffected. A test should break the port at open time and check three things: the routine returns .F., the STOP box is the only box, and no article command frames follow the failed open. The visible bulk-deletion test is a good pattern to copy.